Every camera and settings page should scroll within the height that the Preview and Snapshot pages set. Today the grown pages make the window taller, and the window cannot be shrunk. Users want to make the window smaller, with the pages scrolling, though never larger than its designed size.

TSnapshotPage puts its QVBoxLayout straight on the page itself. It stacks Picture, the button row, the adjustments group and a stretch, so the page's minimum height is the full content height. Once the window may be made smaller than its panels, this page would squeeze or clip its picture and sliders. Configure already has its own QScrollArea setup. General and Preview are moving to a shared helper in ScrollPage.h, and I'll use it here too rather than repeat that code. I'll build the layout on a separate content widget and hand it to MakeScrollPage(this, content, true), keeping the result in a Scroll member. That member needs declaring in the header. The true flag is probably what the Preview page also passes, for the pages whose picture sets the height; Configure and General pass false.

The test should check that switching to the Configure or Extras page does not change the window size. It should also check that the window's minimum size is well below its shown size, and that Snapshot still lays out its picture, buttons and sliders as it does now.